When the installer starts interactively with no display available, the toolkit aborts on the first window and nothing reaches the log. It should instead start up, record that no window can be shown, and exit with a failure code that a script or user can act on.

At present allowRunningWithoutDisplay checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all are empty it sets the offscreen platform, and otherwise it returns early. main calls it only when the raw arguments ask for a hidden UI, so an interactive start on a headless machine crashes in the toolkit before our log or argument handling runs. I want main to record, before anything touches the environment, whether a display exists. It can then always switch to offscreen and refuse an interactive start after parsing. I am splitting the environment test out into hasDisplay so that main can read it first. Otherwise setting QT_QPA_PLATFORM would make every later check report a display.

In main, the raw argument scan goes away. After checkArguments, a critical line and -1 follow when hideUi is false and no display was recorded. While I am there, the duplicate-instance return should be -1 for silent runs, so scripts can tell that nothing was installed. Tests should run the installer with a cleared environment and check both the exit code and the logged message, probably for several argument sets.